New events are always floating: they keep the same clock time wherever the desktop goes. Users who want new events pinned to the desktop's own time zone have no choice. Add a General preference for this, off by default, and save it with the other settings.

Today TPreferences holds only a few General flags: start with desktop, start minimized, and the time format index. Nothing records how new events should treat time zones. The edit dialogs need to hand back a zone for new events: the local zone name when the option is on, an empty string when it is off. I'll add a NewEventsZoned flag to TPreferences, with a getter and setter beside the start flags and a member that defaults to false. That matches the floating behaviour users get now. It is a plain bool, unlike the indexed time format, because there are only two choices.

The flag has to travel through several places. ApplyStartSettings loads it from TProgramSettings and Ok writes it back. The settings key goes under General, and the options window gets a checkbox that must also be blocked in ShowState. The main form pushes the value to the edit dialogs at startup and again after Preferences is accepted. Tests should check that the value loads, saves on Ok, and defaults to off.